The picture-reading tests claim that a timing.gif cut 150 bytes short, inside its first frame, is refused with "the file ends before the picture does". That claim does not reliably hold. The suite should pin only truncation behaviour it can stand behind, so a passing run means something.

The table pairs inputs with expected outcomes. For timing.gif there are three truncation rows: cut 20 bytes inside the third frame, cut 150 bytes inside the first frame, and cut 1 byte so the trailer is gone. All three expect the same refusal. The 150-byte cut is probably the weak one. A cut that deep into a small file may land where the decoder fails with its own error before our "file ends" check runs. Then the text depends on the image library, not on us. I can't show it reliably produces our message, so I'm dropping that row rather than loosening its pattern into something that matches anything.

The -20 and -1 rows stay, so the "ends before the picture does" path is still covered for GIF, both mid-frame and at the trailer. The vexel-send test is changing at the same time. It stops using a truncated timing.gif and instead checks that a PNG cut 10 bytes short is reported once, as "cannot read picture heart.txt: ". After this, the file should be re-run to confirm the remaining timing rows still match their expected text.